Several places in the codebase each carry their own private copy of the same small helpers: ASCII case-insensitive "*"/"?" wildcard matching and case-insensitive string equality. The file-mask matcher is one of them. The copies should be consolidated so that each job is done by a single shared routine. That removes the risk of the copies drifting apart and keeps matching behaviour consistent everywhere.

MatchesFileMask splits the mask on ';', trims blanks from each piece and, for each non-empty piece, calls a file-local MatchPattern(name, pattern). That function is an iterative wildcard matcher. "?" matches any byte and letters compare after text::ToUpperAscii. On a mismatch it backtracks to the last "*". Trailing stars in the pattern are skipped before it checks that the pattern is used up. The zip reader has its own near-identical WildcardMatch that folds to lower case instead. For ASCII A–Z the two foldings give the same result, so one shared text::WildcardMatch(pattern, name) can serve both. I'll move this exact loop into the text module.

The argument order flips: the shared routine takes the pattern first. The call here has to swap its arguments, because passing them in the old order would silently treat the name as the pattern. The anonymous namespace becomes empty and goes away. The trimming and splitting on ';' stay as they are. Tests should pin down several cases: a mask with several patterns and surrounding blanks, a case-only difference, "?" against exactly one byte, "*" matching an empty run, trailing stars, a pattern that needs backtracking such as "*a*b" against "aXaYb", and an empty pattern piece between semicolons that must not match.